The batch payroll summary adds up each month's withholding tax, and the year's, in plain cents. A sheet with a million rows of the largest amounts can push those sums past 64 bits. The totals should stay correct for any sheet that can be loaded, and they should display properly.

Today PayrollSummary keeps MonthTax as twelve current::Cents and YearTax as one more Cents, added up over every accepted row. One employee's year fits easily in 64 bits. A whole sheet at the row limit, with every amount at its maximum, does not fit, so the sum would wrap. I am giving the summary its own sum type, a 128-bit integer, which holds anything a sheet can add up to. Switching Cents itself to 128 bits would be a much wider change, because the engine's per-row figures never need it.

AppendCents probably works only on Cents, so I need a TotalText that writes "1234.50" the same way. It should work on an unsigned magnitude so that the most negative value formats correctly, and it should give "0.05" for small values. The summing code and the page that shows the totals have to use the new type. Tests should cover zero, small values, negative values, and the extreme 128-bit values.